The FTP server rewrites every file path a client sends (for SIZE, MDTM, MFMT, DELE, MKD, RMD, RNTO, COMB, checksums) with its own joining rules before the host's event runs. The account layer already has its own resolver, and the two can disagree. The host also never sees what the client actually typed. Hosts should receive the argument as the client sent it, together with the session, and resolve it once under the same rules the service uses. A rename must still name the file the client meant, even if the client changes directory between RNFR and RNTO.

Today each file command in this unit passes the client's argument through `Process(session, ...)` from `ftp/path_processing.h` before it raises the host event. `OnGetFileSize`, `OnGetFileDate`, `OnFileExistCheck`, `OnSetModifiedTime`, `OnDeleteFile`, `OnRenameFile`, `OnCombineFiles` and `OnCRCFile` therefore get a path the server has already joined onto `session.CurrentDir()`. MKD and RMD also strip a trailing slash first with `WithoutTrailingSlash`. CWD and CDUP do the same through `ProcessCwdPath` and `ProcessPath`. The host then maps that already-processed text onto the disk. It probably does so with a different normaliser of its own, like the `OnDisk` helper that refuses a leading "..".

The cause is that two layers own path meaning. The account side has a resolver (`ResolvePath` with a `SessionRecord` home) that the service uses, and the server's processing is a second set of rules in front of it. I want a single place that decides. The server keeps the session and its current directory, and the host resolves the raw argument against them. So I drop every `Process` call here and pass `command.unparsed_params` (or the word, or the name) straight through. CWD hands its argument to `ChangeDirectory` unchanged, and an empty argument becomes "/". CDUP passes "..". `ChangeDirectory` still needs a look to confirm that it resolves relative input itself.

I considered changing `Process` so that it calls the account resolver. That still hands the host a rewritten string, and it keeps the server guessing at a home and root it doesn't own. Passing the argument through is simpler, and hosts that care can call the resolver themselves. The example host does exactly that through the new `OnDisk(root, session, path)` and `FtpPathOf`.

RNFR is the one command that cannot defer. The source is stored on the session and only used at RNTO. If I stored the raw text, a CWD in between would make the host resolve it against the new directory. So RNFR resolves it now, with `ResolveFtpPath(session.CurrentDir(), ...)`, and keeps the absolute text. If resolution yields nothing, it falls back to the raw argument rather than failing the command. RNTO's target stays raw, because it is resolved at the same moment as the host acts.

There are some side effects to accept. MKD's 257 reply now quotes the path as the client typed it, possibly relative, rather than a joined absolute path. RMD and MKD no longer strip a trailing slash, so hosts must tolerate one; the example host trims trailing slashes from the resolved disk path. The checksum path still wraps `name` in `std::string` for `OnCRCFile`. Every host and test handler that assumed absolute names must change, and the test fixtures are moving to `testing::Joined(session, argument)` to rebuild the name.

Tests should check several things. Handlers receive the argument exactly as sent. SIZE, MDTM and the checksum commands still reach the right file after a CWD into a subdirectory. RNFR followed by CWD and then RNTO renames the original file, not one in the new directory. Bare CWD returns to "/", and CDUP moves up one level. The MDTM set-time branch still consults `OnFileExistCheck` with the whole parameter before treating it as "time file".